When a window that owns the REST email token client closes, or the user quits, a running GetNewToken cannot be stopped. It keeps blocking until the provider answers or the login timeout runs out, and a browser login may keep waiting as well. An answer that comes late can still be taken up. The owner needs a way to end that wait right away. The call should then fail with a distinct "cancelled" error, no interactive login should start afterwards, and the next token request should still work normally.

Today GetNewToken blocks inside nested event loops. postToken waits through waitFor, which ends only when the reply finishes, when the sender is destroyed, or when the LoginTimeout timer fires. interactiveLogin has its own loop that waits for the loopback listener. The only thing the caller can do from outside is delete the object, and the alive guard exists to survive exactly that. A closing owner therefore has to sit out the full timeout. Worse, a refused refresh falls through to an interactive login. I'll add a public CancelWait that does nothing unless m_busy is set. It sets m_cancelled and emits a waitCancelled signal, and every wait loop connects to that signal and exits with its own code. For that, waitFor has to return Done, TimedOut or Cancelled instead of a bool. I prefer a signal over polling a flag because a nested loop can only be woken by something that posts to it.

Edge cases: a cancel during postToken has to disconnect and abort the reply so a late answer reaches nobody. It also has to clear refused, so that GetNewToken skips the login. GetNewToken resets m_cancelled on entry. The test should cover a held token request and a silent browser, and check six things: the call fails quickly with ErrCancelled, the browser is not opened after a cancel, a late answer leaves AccToken empty, no new-token event fires, the next request succeeds, and no secret is shown.